A floor click works out which popup panel a clicked person gets from hard-coded slot numbers, apart from the shared slot roles. The hit test also records popup state and opens windows. The hit test should only report what was hit, and the person popup should pick its panel from the slot roles.

Right now `HitFloor` resets `ClickedPersonKind` to the customer panel on every non-right click. When a person is hit, it sets the kind from a private switch: 0 and 1 are clerks, 2 is the robber, 5 is the cleaning contractor, everything else is a customer. It also sets `ClickedPersonSlot`. The same file holds `ClickFloor`, so it includes the platform and `shop/PersonInfo.h`, which tangles the floor code with the popup and UI. I'm moving the mapping and the noting next to `PersonPopupMode`. The mapping will switch on `RoleOfSlot` instead of raw numbers, so it can't drift from the slot layout. A spare clerk, which is probably slot 3, still gets the customer panel. `PersonInfo.h` then includes `floor/FloorClick.h` for `FloorClickResult`, and the floor side no longer includes PersonInfo, so there is no include cycle.

When no person is hit, noting sets the kind to customer and leaves the slot alone. `ClickFloor` moves to a command that opens the window and notes the person. It must still keep a right click from changing anything, so it needs a look to make sure it never notes on a right click. Tests should pin four things: `HitFloor` alone leaves `ClickedPersonKind` as it was; `ClickFloor` sets kind and slot for each role, including slot 3; only the person popup is shown; and a right click shows nothing and changes nothing.